The virtual device cannot act out an installer moving the lead to another controller between a read and a save, with the port left open. We need a fault that does this, so end-to-end tests can check the save still leaves the new controller holding the grid.

TakeFrame matches a fault for each incoming command under memoryMutex_. Every existing kind but forget changes how the device answers: silence, hangup, a wrong page. A moved lead is different. Nothing on the wire tells of it, because the request simply reaches another controller. So when the matched fault is Moved, I replace memory_ with the other controller's memory while still holding the lock. I call SaveLocked so the swap persists like any other change to memory. Then I clear fault once the counter and trace line are done, so the request is served normally from the new memory.

I give MovedMemory the job of building that memory from the fault's seed and number count. Seed 0 means a factory-fresh controller, which gives the same-name case where only the list tells A and B apart. Tests should cover numbers and settings, with and without a grid change. They should pin down that B ends up holding the grid and that the box says B was backed up first.